The real-window tests check that closing the Capture window ends the program, but nothing checks that closing the kaleidoscope (Glintara) window does the same. Closing either window should end the program cleanly, and both paths deserve a test. The end-of-program checks also accept any exit that arrives before the wait gives up. A program that lingers for seconds after Escape or a close request still passes. I want a loose bound on how long the program takes to quit after the key, and the actual delay printed so slowdowns are visible. The file's layout should also match the wrapping and indentation used in the other test files.

Right now `press` always activates `*kaleidoscope_` before sending keys through xdotool, then sleeps 300ms. The closing test cannot use it to reach the Capture window, so it calls `windowactivate` and `key alt+F4` itself. `expectCleanEnd` waits up to 5s on the app and checks three things: no timeout, exit status 0, and the help text on stdout. It never looks at how long the exit took. `screenshot`, `press` and `turning` are all const, and `shotCount_` is `mutable` so `screenshot` can number its files.

To bound the exit delay I need the moment the last key went out. The natural place to record it is `press`, in a new `lastKeyAt_` taken from `steady_clock` right after the xdotool key call and before the 300ms sleep. `expectCleanEnd` can then work out the seconds from that point once `wait` returns. Measuring from the key, not from the start of `wait`, includes the sleep but not the xdotool call itself, which has already returned. That is the delay a user would actually feel.

Because `press` now writes a member, it can no longer be const. `turning` and `screenshot` sit in the same chain, so I drop const on all three and drop `mutable` from `shotCount_`. Keeping them const would mean adding a second `mutable` field just for bookkeeping, which I prefer to avoid.

I give `press` an optional window argument that falls back to `*kaleidoscope_`. Both close tests can then go through it and get the timestamp for free, instead of copying the raw xdotool calls again. The existing test becomes `ClosingTheCaptureWindowEndsTheProgram` and passes `capture_`. The new `ClosingTheKaleidoscopeWindowEndsTheProgram` sends alt+F4 to `kaleidoscope_` and reports itself as "closing Glintara".

The bound is `EXPECT_LT(seconds, 3.0)`, looser than usual on purpose. Shared machines are slow at times, so it only guards against a hang and is not a speed target; I say that in a comment. It is also below the 5s `wait`, so a slow but finished exit shows up as its own failure rather than only as a timeout. If the wait does time out, the seconds will also pass 3, and both expectations fail with the `how` label, which is acceptable. I print the measured delay with `printf` on every run so the numbers appear in the logs even when the test passes.

`lastKeyAt_` starts default-constructed, so `expectCleanEnd` only makes sense after a `press`. That is probably true for every test that ends with it, but I will check the tests I don't touch here. The tests should pin down three things for both windows: the program exits with status 0, it prints the help text, and it ends within the bound after the key. While editing, I also rewrap long lines to the 100-column width, such as the `runProcess` call for the render binary and the `cv::norm` comparison. I indent `public`, `protected` and `private` by two spaces to match the layout used in the other test files.